The "Generic" method's artificial detail comes from random gradients, and those are drawn from the C library's rand, so a preview and the saved file, or two runs, can give different bytes. The same job should always produce the same output. That should hold whatever the thread count and whatever else has seeded the global generator.

Right now BuildGradientTable takes no arguments. It fills its 4051 unit vectors from std::rand() % 10000, and it rejects any draw that lands outside the unit disc or at zero. The table therefore depends on hidden global state. The old test had to call std::srand(7) before every run just to get matching results, and another test even asserted that two tables differ. I'll give the function a uint32_t seed and draw from a local basalt::Prng through NextBelow(10000). The table then depends only on the seed and nothing else. The engine passes params->seed, which replaces the unused reserved field, so the seed travels with the job.

Seeding std::srand ourselves would still leave the output at the mercy of any other code that uses rand. The rejection loop stays as it is, since it is deterministic given the stream. The header comment needs to change too. The test should check that seed 1 gives the same table even after std::srand(99), and that seed 2 gives a different one. It should also check that Generic output is identical across thread counts even when srand is varied.